Sending products to the shop today goes one product at a time, with its own recordsets and statements for each product. Large catalogues are slow, and an interruption or a dropped connection can leave a product half written. The send should instead read the shop once and write only what actually differs, in bounded transactional chunks. It should be able to stop cleanly between chunks and cope with another writer holding locks. The result should also report how many values changed and carry warnings the user should see even when the send carried on.

At present EnviarProductos walks the point-of-sale products in key order. For each one it opens recordsets (rsProductos, rsSku, rsPost), writes it, and checks blInterruptus between two products. The cleanup lambda closes those recordsets and both connections. There is no unit of work larger than a product. A failure mid-product can therefore leave partial rows, and nothing tells the user how much really changed. A missing "configura" table throws from LeeDato and aborts the whole send, even though it only feeds the picture folder.

I am moving the planning out into PlanEnvio, which is pure and has no server. It cuts the products into LotePlan chunks bounded by LimitesLote (products, rows, bytes per statement), and EscrituraLote writes each chunk as one transaction. I am not keeping the per-product loop and merely wrapping it in transactions, because the diffing needs the shop's whole state read once. The point-of-sale and shop readers supply that state. On the header side, clsProcedimenti gets public Lote and Reintentos members so frmInicial (via LoteEnvio) and the test environment can tune them. ResultadoEnvio gains cambiados and avisos. The header comments change so they say interruption happens between chunks and that Resultado() counts whole chunks, and they no longer mention recordsets.

Edge cases: a 1146 error from the configura read should clear CarpetaImagenes and add an aviso instead of failing, and any other error number still rethrows. New product names must count as taken across later chunks. Tests should set lote.productos = 1 where they exercise behaviour between products. They should also pin down that an interrupted or failed run reports only whole chunks in enviados, and that cambiados counts only differing or missing values.